When the syslog listener closes its UDP socket, whatever datagrams the system still holds for that socket are thrown away. They are neither parsed nor counted anywhere. A pause followed by a resume silently loses messages that had already arrived. A stop under load hides how many messages went missing. What I want: on a pause, the held datagrams reach the entry queue so they are parsed after the resume. On a stop, they are counted so operators can see the loss. In neither case may a close be held open indefinitely by a flood of senders.

Today StopAndWait tells the thread to end, joins it, and calls CloseSocket. CloseSocket reads the kernel drop count and closes the handle. Once the thread has left its loop, nothing reads the socket, so anything queued in its receive buffer goes with the handle. That buffer is kSocketReceiveBuffer, 8 MiB, which at the rates the header mentions can be a lot of syslog. The drop counter covers overflow only. Datagrams that fit in the buffer but were never read are invisible, and that is the gap.

The fix belongs in the close itself. Before closing, I drain what the socket holds. The first step is to stop further datagrams reaching it, through a platform call, StopDatagramInput. Once input is stopped, the remainder is bounded by the buffer, and the drop count read afterwards in CloseSocket is final. If the platform call fails, I log a warning that names the port and the error, and go on draining anyway. In every case I cap the drain with kCloseDrainMs, so a flood cannot hold a stop. I thought about draining from the listener thread before it exits. That would mix the close policy into _doWork, and the thread may already have ended by RequestStop, as the test does. Doing it on the control thread after the join keeps one owner of the socket at that moment.

The caller decides what happens to the leftovers. A pause wants them queued. A stop wants them counted into a new atomic that LeftInSocketCount exposes. So StopAndWait and CloseSocket take a Leftovers value, and StopAndWait defaults to counting so that existing callers keep stop semantics. Queuing is itself limited to kCloseQueueMs. After that, or when there is no queue, batches are only counted, which is cheaper than parsing them on a slow machine.

Edge cases in the loop. A receive returning a negative count with the would-block error means the socket is empty, and the loop ends. Any other error is reported through ReportReceiveError and the loop continues, because reporting an error consumes it and the datagrams behind it remain. The time cap keeps a socket that keeps failing from looping forever. A count of zero also ends the loop. Queuing goes through QueueReceived, so oversized datagrams are presumably still counted as oversized rather than queued; the test expects exactly that. CloseSocket now returns early when the socket is not open, so the drain never touches an invalid handle and a second close is harmless.

Elsewhere, the platform layer needs StopDatagramInput, and the header needs the enum, the two limits, the counter and its accessor. Callers that pause and resume should probably pass kQueue, and I still need to check where those are.

Tests should cover two things. First, at the platform level: after input is stopped, a socket keeps the datagrams it held, in order, and takes nothing sent later, whether it is bound to the loopback or to every address. A connected probe should see the port as closed. Second, at the listener level: with the thread ended and the socket open, I send more than three batches' worth plus one oversized datagram. A kQueue close must leave all of them queued in order, count one oversized, and leave LeftInSocketCount at zero. A kCount close must queue nothing and count exactly what was sent, with no kernel drops.